When a group holding a circle is stretched by its corner grip without Shift, the circle turns into an ellipse. Undoing that stretch does not bring the circle back. The member stays an ellipse, or it comes back in a shape that differs from the original figure. Undo should restore the group's members exactly as they were, including each member's kind, whatever keys are held at the time. Redo should reproduce the stretched result exactly. A Shift stretch keeps the circle a circle, and undoing or redoing it must not change any member's kind either.

Today QvFigureState records, for a group, one state per member, built from that member's points, point count, round-grip count and optionally its edit data. RestoreInto then walks the group's members index by index and pours each saved state back into whatever figure now sits in that slot. That works while a member keeps its kind. A free stretch can replace the circle member with an ellipse. The saved circle state then gets restored into an ellipse object, so the kind stays wrong and the bytes cannot match the original.

The state needs to remember what kind of figure it came from, meaning its runtime class and tool id. For group members it also needs a full copy of the figure. On restore, if the figure in a slot is not of the recorded kind, I build a fresh figure from that copy, delete the old member, put the new one in the slot, and then apply the saved points and attributes. I could try converting the ellipse back in place, but nothing general does that, and a copy made with CopyFrom reproduces the member bit for bit. If CreateForTool or CopyFrom fails, I keep no copy and leave that slot alone. That is better than deleting a member with nothing to replace it.

Redo goes through the same path in the other direction. The stretched state holds an ellipse copy, so redoing turns the circle back into the ellipse. Because the restore works from stored figures, modifier keys held during undo or redo should not matter. I still want to check that nothing in the undo manager consults Shift.

The test builds a group of a circle and a line and records the serialized group bytes. It stretches handle 2 with and without Shift, calling MoveHandleOfSelected twice and then RecordResize. It asserts that the first member stays the circle's class only under Shift. After undo, the member must be a circle again and the bytes must equal the start. It then redoes while Shift is held, which is the opposite of the free case, and expects the stretched bytes. A final undo must return to the start. Serializing through CArchive into a QBuffer gives an exact comparison.